Several source files do not match the project's formatting rules. Long calls are wrapped at odd points, aligned comments are out of step, there are one-line switch cases, and there is no two-space gap before trailing comments. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

In accessPage, the loop over tariff periods builds each access check box with m_binder->checkBox. The call is split after its second argument, and periods sits alone on a continuation line. That is not how the formatter wraps it. The whole call fits on one continuation line after breaking at the assignment. So I break after "QCheckBox *access =" and put the call, with all three arguments, on the next indented line. Nothing else changes. The object name CatPeriod%1CheckBox, the m_periodChecks list and the grid placement stay as they are.

This is purely a formatter pass, so I apply the same rules across the project rather than fixing this file by hand in isolation. The same break-at-assignment style goes into the Bookings per Week loop in the parameters page. Switch cases get their own lines, comment alignment is evened out, and closing namespace comments get two spaces. No test assertion needs to change, because behaviour is identical. It is enough that the build still succeeds and the existing tests still pass.